Every start-up step in the merge and query tools carries the run's exit status and its error cause as two separate out-parameters through every signature. Each failure path has to set both by hand, so it is easy to return -1 without the right status. I want the status and the cause to travel together, and each failure to say its status in one place. The exit codes must stay as they are.

Today get_args, parse_options_and_config, open_session and start_run all take an int& exit_status and a std::string& err. Several failure branches set exit_status and return -1 as separate statements, and run then calls fail_run(exit_status, err). open_session sets exit_status to 1 up front and overwrites it on login failure, so the status is only right if the order holds. I will bundle the two into one struct. It holds the status and the cause, with a default status of 1, and has a helper that sets the status and returns -1, so each branch becomes a one-line return. I will add a fail_run overload that takes the struct and keep the old two-argument fail_run. The callees that only fill a message, such as check_argument_count, read_client_config, set_logfile, load_credentials and make_authentication, keep their std::string& and receive the struct's cause.

In run, err is still needed after start-up for prepare_data and the later steps, so I declare it after the start. The get_args in both tools, their header comments and the start_run template's function-pointer type all change together. Tests should check that the status is 0 after help, 2 after an option error, 1 without configuration or with too few arguments, and login_failure_status when login fails, and that the cause is reported once.